Several test suites each carry their own private copy of the same helpers: a SHA-256 file hash used to prove a database file was left untouched, and, in one fixture, helpers that insert accounts and transactions straight into the working database and read query results back as text. Because these copies are private, other tests that need the same setup or checks cannot reach them and would have to paste them again. The shared test environment should offer these helpers so every suite uses one implementation.

The shared test environment can already run raw SQL on the working file through its own SQLite handle, using the sqlite method. That is enough to write rows, but not to get keys or results back. So one fixture declares its own addAccount, addTransaction and rows. Two other test files each define an identical fileHash in an anonymous namespace. I want all of this to live with the test environment instead. The fixture's methods then become one-line forwards to env, and the duplicate fileHash copies go away in favour of a using-declaration. Separately, two currency test files share stored, one of them also has store, and those move into a small shared header.

For rows, I open the working database read-only with sqlite3_open_v2. I prepare the statement with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can only return from a void function and rows returns a string. I also check stmt before stepping, so a bad query just returns an empty string. Values are joined by "|", rows by "; ", and a null column becomes "NULL". addAccount and addTransaction insert through sqlite and then read back the maximum key with rows, converting it with std::stoll. I accept that an empty result would make std::stoll throw. Since each test has its own working file, no other writer can interfere, so taking the max key is good enough. fileHash is a free function: it returns an empty array when the file cannot be opened and otherwise hashes the whole contents.

The header needs <string>, and the source file needs QCryptographicHash. The callers' anonymous-namespace copies have to go, or they will clash with the using-declaration. The existing tests that use these helpers should pass unchanged. The fixture tests will show whether the returned keys and the rows formatting still match what they expect.